The frame assembler tests carry a case that only counts emitted frames and checks the pending leftover, and the other cases in the file probably cover the same ground. The suite should be leaner, with each case pinning something distinct, so that failures point clearly at one behaviour and maintenance stays cheap.

In TestFrameAssembler, framesAndLeftover builds a FrameAssembler of 960 and pushes 882 floats twice. It expects no frame and 882 pending after the first push, then one frame and 882*2-960 pending after the second. It then pushes 2000 floats into a fresh assembler and expects two frames and 80 pending. The remaining cases, samplesStayInOrderAcrossPackets, clearDropsTheLeftover and noAllocationAfterConstruction, probably already push across frame boundaries and look at pending(). If so, this case adds little beyond a frame count, and I need to confirm that before I drop it. The device table suite is being trimmed the same way.

I am removing the case rather than merging its numbers into another case, because folding the counts in would blur what each of those cases is about. The slot declaration goes along with the body so that moc does not list a missing method. Before deleting, I check that at least one remaining case still fails if a push that lands exactly on a frame boundary, or one that spans several frames, emits the wrong number of frames. If none does, that assertion belongs in samplesStayInOrderAcrossPackets. The conversion data-driven case stays as it is.